The meter and potentiometer property dialogs each build their scale-division spin boxes (range 1 to 100, initial value) with an identical local lambda. This duplication means any change to those boxes must be made twice. One shared helper beside the other scale utilities should replace both copies.

Right now TMeterDlg and TPotiDlg each define an inline spin lambda that allocates a QSpinBox, sets its range to 1–100, sets the value and returns it. They use it for STeile, GrossStrich and GrossStart. The two copies are identical, so they can drift apart. I'll add a free function, ScaleSpin(int value), to the file that already holds the shared scale helpers such as NextTickIsLong and ReadValueKey. That file needs to include QSpinBox.

Both dialogs then call ScaleSpin directly. Its declaration goes in the matching header, which probably needs a forward declaration of QSpinBox. I have to check that both dialog sources include that header. I could have kept the lambda and moved it into a shared base dialog, but the dialogs don't obviously share one. A free function next to the other scale helpers is simpler. The box has no parent when it's returned, so ownership still passes to the form layout as before. A test should confirm that the returned box has minimum 1, maximum 100 and the given value. It should also check that an out-of-range value is clamped by setValue.